Two thread tests each carry their own private copy of the same one-shot wait-until-opened helper, Gate in the timer test and Latch in the lock-debugger test. I want one shared test helper instead, so fixes and behaviour stay in sync and new tests can reuse it.

Right now the timer test defines a local Gate class, a mutex, a condition_variable and an open_ flag. open() sets the flag under the lock and notifies all waiters. wait() blocks until the flag is set. The lock-debugger test has a Latch class that is identical line for line. Two copies of the same synchronization primitive will drift. I'm moving it into a shared test-support header as test::Gate. Each test then includes that header and aliases the name it already uses. That is "using test::Gate" here and "using Latch = test::Gate" in the other test, so the test bodies stay untouched.

The shared version has to keep the same semantics. It is one-time with no reset, open() may be called before wait(), and the predicate wait guards against spurious wakeups. The new header and its build wiring, such as include paths and whether it is header-only, still need adding. The now-unneeded mutex and condition_variable includes in these tests probably deserve a look. A small test should pin down that open-before-wait doesn't block and that waiters on several threads all release.